Starting with --explore and no file list should just bring up the explorer window on whatever it already shows. Today an empty list still takes the explore-from-files route, which can disturb the window's lists or post messages. It should change nothing and stay silent.

OpenStartFiles decides throughFile as !explore || OpensThroughFile(files). When explore is true and the list is empty, everything depends on what OpensThroughFile says about an empty list. It probably answers false, so the call goes down the path that expects files to explore, with nothing to work on. The simplest fix is to treat an empty list under explore as going through the file. Then the existing guard, throughFile && !files.isEmpty(), opens nothing, and the explore code that follows runs against what the window already holds. I'd rather not special-case empty input inside OpensThroughFile, whose other callers may read an empty list differently.

The test extends the existing explore scenario. With the window showing three lists, it calls OpenStartFiles with no files and explore set. It checks the count is still 3 and that Main.Messages is empty, printing any messages on failure. The following call with {c} then still has to bump Loads by one, so the empty call must not count as a load.